Scripts running in a virtual machine can build strings of any size until the process runs out of memory. A host has no way to cap how much memory one machine's scripts use. We want a per-machine memory limit that covers string values as well as arrays. When a script goes over the limit, it should fail with the engine's usual out-of-memory error, so that one runaway script cannot starve the host or other machines.

Right now AllocateRep rejects lengths above int32 max / 2 and treats a failed malloc the same way: both throw std::bad_alloc. Release frees the block when the last reference goes away. Nothing records which machine made a string or how many bytes it holds. Machines now get a TValueBudget, and TQOBVMEntry installs it in tCurrentValueBudget for the calling thread. So strings have to charge that budget when they are allocated and refund it when they are freed. I store the budget pointer in the Rep itself rather than reading the thread-local again in Release. A string can be freed on another thread, or after the entry has restored the outer budget, and the refund must go back to the budget that was charged. Because BlockBytes depends only on the length, it is also valid to compute the refund from rep->length alone.

The byte count has to be identical on charge and refund, so it comes from one helper, BlockBytes, and the length cap becomes a named constant. Charge is called before malloc. That way an over-budget request raises before any memory is touched. If malloc then fails, I refund first and raise afterwards. Both failure paths switch to RaiseOutOfMemory, matching the VM and script-control code, instead of a bare bad_alloc. Empty strings still allocate nothing and charge nothing. Tests should check three things: a string allocated under a budget refunds exactly what it charged once the last copy is released, even on another thread; going past MaxMemory raises the out-of-memory error; and strings made with no budget are unaffected.